Opening a recorded event file (.tes, .te3, .te4, .ta3 or .ta4) from the main window does nothing today. It only prints a developer note saying that opening documents is not built yet. A recording should play back into a new document window and show the end-of-playback report when it finishes. The tool window should show progress while it plays, and the UI should keep answering input. In the viewer and render modes, the run's result has to reach the exit status and the starter's pipe, and then the program closes. Without this, recordings cannot be replayed and unattended render runs cannot finish.

Right now `TMainForm::OpenFile` only writes a `DebugOutF` line saying opening documents is not built. The document-window side now has the pieces: `TDrawWindow` gets `OpenEventFile`, a per-tick `PlaybackStep` returning a status, `IsEventPlayback`, and a `DrawWindowOwner` that can show an event report, hand out a `RunResultHost`, and take progress. The default owner methods only log or ignore, so the main window has to supply real implementations and drive the steps.

For opening, I'll recognise event files by extension. I take whatever follows the last dot, but only if no '/' comes after it, so a dotted directory name doesn't count. I lowercase it with `std::tolower` on unsigned char and compare it to the five recorder extensions. A match creates a fresh draw window with an empty path and calls `OpenEventFile` on it. I don't act on its false return. The header comment says the window then ignores tool input; the comment I put on the call adds that in viewer and render mode the run has already ended with its result. Anything else keeps the existing debug line.

Driving the playback is the main design question. I could loop inside `OpenFile` until the player ends, but that would freeze input, the stop question and modal dialogs. Relying only on the 50 ms `Timer1Timer` would be slow. So I'll add `PlaybackStep` to the main form and call it from the 50 ms tick, inside the existing re-entry guard. I'll also add a zero-interval `idleTimer_` that runs only while the active window plays, so steps go fast but events still get handled between them. `SetIdlePlayback` starts or stops that timer, and refuses to start it while closing. The owner's playing-state hook already sets `Core().playing` on a deferred single-shot, so I'll call `SetIdlePlayback` there with the same value. `PlaybackStep` itself stops the idle timer whenever there is no active draw window or the active one isn't in event playback. Switching to another window or reaching the end therefore shuts the timer down on its next firing. Early out when `closing_`.

Progress comes through `ShowPlaybackProgress`. I'll pass `timeGetTime()` into `ReportPlaybackProgress`, which does nothing unless more than 1000 ms have gone by since the last report. I compare with unsigned subtraction so wraparound behaves. It also skips forwarding to `tool_->SetPlaybackProgress` while a popup menu is open or there is no tool window. The return value says whether a report was due, which keeps it testable with a chosen `now`. That needs `lastProgressTime_` starting at 0.

Results get a small `TMainFormResults` implementing `RunResultHost`, owned by the draw owner. `DeliverResult` sets the run's exit code and, if `ResultWindow` is nonzero, writes the code to that descriptor. `CloseProgram` defers `close()` through a single-shot so it doesn't tear down the form from inside a playback step. `ShowEventReport` forwards to `tf::ShowEventReport` with the form as parent. The new includes are `<cctype>`, the playback control, render mode, the event report form, clock, and result pipe. The header also gets the new members and an `IdleTimer()` accessor for tests.

The test should open a sample .te4 file through `OpenFile` and check that the active window is in event playback. It then pumps events until the window stops playing, with a short timer that dismisses whichever modal dialog appears. It should check that the idle timer was seen active at some point, that the report dialog appeared, and that `LastReport().state` is finished. Last, after a few more event passes, the idle timer must be inactive again.